The cache engine's `clear()` evicts entries one at a time from the tail, and it is not stated to release the key table. It should empty the map and list so the cache is consistent before any entry is freed, and it should release the table. The linear-probe loop is copied in four places and could drift. The raw list operations `link_front` and `unlink` are public and should not be.

Today `find`, `slot_of`, `grow_table` and `commit_insert` each write their own loop that starts at `hash & mask` and steps `(i + 1) & mask`. They differ only in when they stop: a key match or empty slot, pointer identity, any empty slot, or again a key match or empty slot. I plan to fold them into one private static helper. It takes the slot array, the mask, the 32-bit hash and a match predicate, and it returns either the first matching slot or the empty slot that ends the run. A nullptr result from `find` then comes from the empty slot, so `commit_insert` can branch on whether the old entry is null. Because the helper is static and takes the slot array as an argument, `grow_table` can point it at the fresh array with a predicate that never matches. This only works if the table always keeps an empty slot; `over_load` and `prepare_insert` are what guarantee that.

For `clear()`, I detach the list and empty the map first, then free the detached chain with the same flat loop the destructor uses, which I lift into a shared helper. `link_front` and `unlink` become private, so the engine tests that call them still need checking. Tests should show that `clear` leaves `check_invariants` empty and that the cache still works after it, and that overwriting an existing key keeps `count_` unchanged and fixes `size_`.